The physics mesh reader and writer should refuse any vertex that is not a finite point, including the very first one, and log "vertex N is not a finite point" for it. Today the tests only poison later vertices, so the first vertex is never checked by them. Also, a null buffer should be refused with a clear "no buffer" error whatever size is passed, even a tiny one, rather than failing silently or for an unrelated reason.

The corrupt-mesh tests currently put the infinity or NaN at vertex 3 (writer) and vertex 2 (reader). That leaves the first vertex unexercised. A finiteness loop that starts at 1, or that only checks each vertex against the one before it, would still pass those tests, and I suspect the validation has that kind of off-by-one. I want both the writer's refusal path and the reader's RawBuffer path to poison vertex 0. Then the expected messages read "vertex 0 is not a finite point", and the check is pinned at its lower bound. Vertex 0 is not the only edge that matters here, because these tests will no longer poison vertex 3 or vertex 2. The writer test also keeps asserting that a refused write leaves the position at 0.

For the null buffer, the test now calls Initialize(nullptr, 16) and only expects false. With 16 bytes the call probably gets refused, but the test cannot tell whether the reason is the null pointer or something else, and no message is asserted. I want to pass a size of 1, which is too short for any header. The test then requires both a false return and a logged "no buffer" error. This forces the null-pointer test to run before any size or header checks, so callers get the real reason. The implementation probably needs that reordering, and the exact message text needs a look. The negative-size case against a good buffer stays as it is.